The button tests leave two behaviours of slanted shapes and custom clicks barely checked. For the slanted shapes (1 and 2), nothing confirms that style 1's three border rings follow the 45-degree edge, or which corner pixels of the vertical edge each style trims away. The custom-click test covers only direction 4, so the other seven ways a held button can shift are unchecked. I want tests that fix all of these looks and moves, so that later changes to region or border drawing cannot quietly break them.

Today `SlantedEdgesRunAtFortyFiveDegreesAndNarrowButtonsWiden` checks the slant geometry and the face position. It does not check how the style 1 rings sit along that slant, or which corners of the straight side end up outside the window region. `ACustomClickMovesTheHeldButtonOnePixelInsteadOfPressingIt` sets `CustomClick(4)` once. It expects the window to move by +1, +1 while held and to come back on release. The other seven directions get no check, so a wrong sign or a swapped axis in any of them would pass.

For the slanted borders, I will sample row 13, about halfway down. With shape 1 the left edge probably runs from (0, 0) to (28, 27), so on that row the outer black ring sits at x 13. The two white pixels follow at 14 and 15, then the face colour at 16. On the straight right side the order is black at W-1, then grey at W-2 and W-3. Shape 2 is the mirror: the slanted right edge has black at 74, grey at 73 and 72, and face at 71, and the straight left side goes black, white, white. Pinning exactly one pixel per ring catches an off-by-one in how the rings are inset along a diagonal. A looser check that some black pixel exists near the edge would not catch that, so I prefer exact samples.

For the trims, the interesting pixels are the two corners of the vertical edge: x W-1 for shape 1, x 0 for shape 2, each at rows 0 and H-1. I take the set of points outside the region through the fixture's `Outside` and keep only those four corner candidates. Then I compare them with what each style should drop. Style 1 drops both corners. Style 3 drops only the top right for shape 1 and only the bottom left for shape 2. Style 0 drops none. Before each case I set the shape back to 0, then set the style, then the slanted shape. The region is probably built when the shape is applied, and setting the same shape twice might not rebuild it, so this order makes each case start clean.

For custom clicks, I replace the single check with a table of direction, dx and dy. The table runs 1 (0, -1), 2 (1, -1), 3 (-1, -1), 4 (1, 1), 5 (-1, 1), 6 (1, 0), 7 (0, 1) and 8 (-1, 0). For each entry I set `CustomClick`, move onto the button, and read a face pixel. I press and expect the window rect to be offset by exactly dx, dy from `before`. I also expect `last.GoCode` to stay 0 and the face pixel to be unchanged, so nothing is repainted while the button is held. Then I release and expect the rect to equal `before` again.

The release point needs care. The window has moved, so I release at client point (20 - dx, 10 - dy). That keeps the cursor in the same screen position, near the middle of the 40 by 40 button, where it stays over the button. Each direction also has to leave the button back in place, because the next direction measures its offset from the same `before`. Messages on the expectations name the direction, so a failure points straight at the broken case.

The check-box part that follows keeps working. It only needs the button not to move in mode 1, whatever custom-click direction was set last. No other file needs to change for these tests. They pin down the drawing as it is now, and they only add coverage.